Two things go wrong today when a molecule is converted to Gaussian form. First, when a MOPAC Z-matrix has a Cartesian atom line partway through, that atom is dropped from the Gaussian input, so the molecule loses atoms. It should come through as a Cartesian line, in its place among the others. Second, converting a Gaussian input's Z-matrix to Cartesian coordinates does not make sure the molecule section ends with a blank line. If the Z-matrix ended the file, or went on into a "Variables:" block, Gaussian cannot read the result. Files that already had the blank line should keep what follows it unchanged.

Right now AppendMopacAtoms skips any atom whose kind is not ZMATRIX. That used to be harmless, because the MOPAC reader never produced Cartesian atoms. Now the reader treats a later line without references as a CARTESIAN atom, so the Cl at id 4 in a MOPAC Z-matrix silently drops out of the Gaussian text. Its Z-matrix neighbours still write their numeric references, so the output looks fine while being wrong. The fix is to let CARTESIAN atoms through and write their element symbol and number followed by Coordinates of the stored position. If no position is stored, a zero position is written, which is better than dropping the atom. The test should declare a position for the Cl and expect "Cl5  1.00000000000  -2.00000000000  0.50000000000" between H4 and O6.

ToCartesian rewrites each atom's line with WriteCartesianLine and then reparses, but it never touches what comes after the last atom line. Gaussian stops reading the molecule section at a blank line, and a Z-matrix has no such requirement: it can run to the end of the file, or straight into "Variables:". After conversion, those variable lines would sit directly under the Cartesian atoms. I will add a step before Parse that finds the highest line index among the atoms and checks the line after it. If there is no such line, or the line has tokens, a blank line goes in. Testing for tokens rather than an empty string means a whitespace-only line already counts as the terminator. If the blank line then turns out to be the last line, one more empty line is appended. That way the saved text ends with a blank line followed by a line end, instead of stopping right at the last atom.

I am also returning early when there are no Z-matrix atoms. An all-Cartesian file then keeps exactly the text it had, with no blank line inserted, which is what the existing "left alone" test expects.

The new test should cover four inputs: a Z-matrix ending the file with a trailing newline, the same without the newline, one that already has its blank line, and one followed by "Variables:". For each, it should compare the full Text() with the expected output and check that HasZMatrixAtoms is false afterwards. That test parses text, so it needs the ParseText helper included.